The test that checks every reference to a frame still finds its own frame after every kind of load (a normal load, a load of a save made before frames were reordered, a refused load, the key's load and an undone load) does not cover the player. The player's captured object and its marker frames may still point at the wrong frame after a load and nothing would catch it. The test should cover them, and the state summary it compares should describe the player's markers compactly enough to stay readable.

The Unsaved helper writes a text summary of the world that the tests compare before and after a load. For a Player it writes the Id of the captured frame and then the Id of every frame in targets(), one after another. The frame-reference test sets up the gate's copy of the windmill, the main camera, a mirror and bone controls, but never has the player capture anything. So the player line it compares probably has no captured object and no markers, and the player's references go untested.

I will make the test look up "Player" through FindObjectByName, cast it to Player, and call CaptureObject on kCrate2. I will then assert that targets() is not empty, so the comparison really covers markers and cannot pass trivially on an empty list. I will also update the test's leading comment to name the player's frame and markers.

Once the player has captured something, printing every marker Id probably makes the player line long and the failure output hard to read. I will change it to print the number of markers and, when there are any, the Ids of the first and last, joined by " .. ". A frame wrongly resolved at either end, or a change in the count, still shows up. A wrong frame in the middle of the list would no longer be caught by this line. I accept that in exchange for a summary that stays readable. With no markers, the line ends after the count, so the output for players who have captured nothing stays well formed.